The offline render tool's --preset option only accepts factory preset names. Anything a user has saved from the plugin's preset panel into their preset folder cannot be rendered by name, so users have to hunt down the file and pass it through --state instead. That also drags along window state and a stored name the panel would ignore. --preset should find user presets by their path in the user preset folder, with factory names taking precedence. It should refuse bad names clearly and say so when a user file is hidden by a factory preset. --list-presets should show the user presets as well.

Right now resolveSettings handles a non-empty request.preset by calling findFactoryPreset. On a miss it fails with "no factory preset has that name (see --list-presets)". On a hit it copies the preset's values and sets meta.presetName. Separately, the --state path reads the file with readStateFile, runs loadState, turns a Rejected status into "not a Korvane state document", and hands the LoadResult to addLoadNotes. A user preset is just a state document on disk. So what is missing is the lookup in the user folder, plus reuse of that same read-and-load sequence.

I'll move the read/load/notes sequence into a helper, loadDocument, that takes a label for its error messages, and call it for both --state and user presets. The name lookup itself belongs in its own unit, findPreset in PresetLookup. It checks factory presets first and then the folder, refuses names containing ".." or starting with "/", and reports notes such as a user file hidden by a factory name. Settings only uses what it returns: an error, notes, a factory pointer or a user path, and the resolved name. Every error is prefixed with "--preset" and the quoted name, so the refusals name the argument.

The panel treats a preset as values only, and the render tool should match that. Before loading I save s.meta and restore it afterwards, so uiScale and the stored presetName in the file are dropped. presetName then becomes found.name, for example "Mine/Bar Glue", not the name stored in the file. The lookup's notes are assigned to s.notes before the load, and addLoadNotes appends to them afterwards. A --state file still layers on top of the preset, and --set values after that, as before.

Outside this file, SettingsRequest gains a userPresetFolder field, which run fills from userpresets::folder(). --list-presets appends userPresetListing. Tests should pin down several things: a preset in a subfolder loads its values but not its uiScale, with no notes. A factory name in a different case wins and gives the "hidden by the factory preset" note. Each refusal should produce its exact message, including a broken file reported as "not a Korvane state document". The listing should be checked for both a populated folder and an absent one.